Restoring pictures from a recovery session still renders each recovered result through the old path: it builds a shared engine, spreads the correction's points into a separate pairs object and passes the three gammas to the render call one by one. The render API now works from a fitted correction. Restoration should follow it and keep producing the same restored pictures.

In KivRestorePictures I keep one KivRender engine for the whole loop. For each document that is made from a source, I fill a KivPoints from d.Made.ApplyTo and call KivRenderPictureAndMaster with the engine, the source picture and master, the pairs, d.Made.Gammas[0..2] and d.Bits. The render master no longer takes an engine, pairs or gammas. It now takes a const KivFitted, and the fitted object carries the gammas itself, as ColorRender reads fitted.Gammas. So this call site has to be ported. I'll fit each document's correction with KivFit(d.Made), keep the result as a const pointer-like value, and pass *fitted with the source picture, master and d.Bits.

Once I do that, the engine local and the KivPoints include are dead, so both go. I probably need the KivFit header, unless KivRenderPipeline already brings it in, so I should check that. The CLI has a once-only SharedFit for batches, but here every document has its own correction, so fitting per document is right. A fit that throws still lands in the existing try and becomes that document's problem, as a render failure does now. A test should check that restored pictures still carry their source's metadata and that a failed source still explains why its dependents failed.